Closing a project while some of its cells are still checked out leaves their keys alive. If a later project is opened at the same address, those stale keys treat it as their own: its same-named cell counts as checked out, and a check-in or dmQuit can remove that cell. Closing a project should release its cells' keys without checking them in.

Today dmCloseProject only frees the project key and leaves cell keys pointing at the freed handle. dmCheckIn and _dmTouchStream try to detect this with _dmValidProjectKey. That check fails when the allocator reuses the address for a newly opened project. The stale key then looks valid, _dmCellCheckedOut matches it against the new project, and a created cell gets removed by a quit. Comparing handles can never tell a reused address apart, so I'll release the project's cells when it closes. Each of their streams is closed with DM_COMPLETE, so nothing is emptied. No cell list is written and no cell directory is removed. A stream whose close fails is released anyway.

The failure hook may itself close every project during this. So dmCloseProject should free the project key only if it is still live. With that invariant, the checks in dmCheckIn and _dmTouchStream go away. The test should close the project in both modes, reopen another project at the likely same address, and check three things: no cell stays open, a stale check-in fails with DM_ERR_BADKEY, and the other project's cell, stream and cell list survive dmQuit.